In the generated calculation report, the splitting-length step prints the bond strength f_bd through the generic number formatter. That can show a different number of decimals than the rest of the report, so the printed substitution looks inconsistent. It should show f_bd to one decimal place.

In `steps`, the formula line for $l_s = 0.2α_{spt}d f_y/f_{bd}$ builds its substituted expression from `factor(out.diameterFactor)`, `figure(in.d)`, `figure(in.fy)`, `figure(out.fbd)` and `fixed(out.ls, 2)`. `out.fbd` is a computed value, not an input like `in.d` or `in.fy`. `figure` probably suits round design inputs, but for a derived strength it may print too many or too few digits. The fix is to format `out.fbd` with `fixed(out.fbd, 1)`, which matches how the result `out.ls` already uses `fixed` with an explicit precision.

I leave `in.d` and `in.fy` on `figure` because they are inputs. The rounded f_bd is display only, and `out.ls` is still printed from the unrounded computation. That means a hand check of the printed numbers can differ slightly in the last digit, which is acceptable. Any other place in the report that prints f_bd probably needs the same precision, and I still need to check for those. A test should render this step and assert that f_bd appears with exactly one decimal, for example 2.3 rather than 2.31 or 2.